Several widget demo scenes each keep their own copy of the object-centre helpers and of the loop that reports a file selector's folder and row centres to the X tests. Any fix to that output format has to be made in every copy. The helpers and the row report should be shared through the demo header so the scenes stay in step.

Today three demo scenes each define centre_x and centre_y in an anonymous namespace. Two of them, the LOOK_IN_SELECT and SCENE_SELECT subclasses of WM_FILE_SELECT, also copy the same loop. It says "folder <path>", then walks list->row_count rows and reads get_cell(1, r). For each cell that is a WM_KIND_BUTTON it says "row <text> <x> <y>". The tests parse that output, so the copies must not drift apart. I will move centre_x and centre_y into the demo header as inline functions, since the scenes use them for other reports too, such as the newfolder and look lines.

I will also declare one reporting function in the header and define it next to widget_demo_say. A forward declaration of WM_FILE_SELECT keeps the header light. The source file that defines the function then needs wm_file_select.h, wm_grid.h and wm_button.h. The scene-specific lines, such as look, newfolder and "rows done", stay in each scene because they differ. The local copies of centre_x and centre_y have to go, including the one in the text-edit scene. The tests should see exactly the same output as before.